The helpers that read a whole file into a byte vector and write a byte vector back out as a file can only be used from inside the temp-folder test fixture, because they are static members of it. Tests or helpers that don't derive from that fixture can't use them and would have to copy the code. I want these two helpers usable anywhere in the test header, with the same behaviour they have today.

Right now `TempBase` carries `ReadBytes` and `WriteBytes` as protected static members. `ReadBytes` opens the file in binary mode and collects every byte through istreambuf iterators. `WriteBytes` creates the parent directories, truncates the file and writes the buffer. Neither touches fixture state, so there is no reason for them to be bound to the class. Because they are protected, only code inside `TempBase` or a subclass can call them, which shuts out free helper functions and fixtures with a different base.

I'll move both to namespace scope just after the `Bytes` alias and mark them `inline`, since they sit in a header and would otherwise clash at link time when several test files include it. I'm keeping the bodies unchanged. Calls from derived fixtures that use the bare names still resolve to the free functions, but any call qualified as `TempBase::ReadBytes` or `TempBase::WriteBytes` will stop compiling, so I still need to search the tests for those. I'll also give `WriteBytes` a short comment saying it replaces the whole file and creates its folders first. There is no new behaviour to test. The existing tests that round-trip files through these helpers should keep passing, and a free function or a non-`TempBase` test that calls them should now compile.